The sort-order job's progress reporting does not build cleanly under the stricter conversion warnings we now want across the project: the row count is narrowed implicitly to a signed integer inside the progress arithmetic, in both the numeric and the text sort paths. It should compile without warnings while reporting exactly the same progress as before.

In CRowOrderJob::Compute, both the numeric-key loop and the text-key loop report progress every kReportEvery rows. They compute done plus i times rowCount, divided by std::max<std::int64_t>(1, rows.size()). Because rows.size() is a size_t, passing it to the explicitly typed std::max converts it implicitly from unsigned to signed. A sign-conversion warning flags that, and the same expression is written out twice. The rest of this cleanup has the same shape elsewhere: explicit widening before pointer arithmetic, and discarding release() results on purpose.

I want to compute the divisor once, before the try block, as a named const std::int64_t with an explicit static_cast of rows.size(), and still clamp it to at least one. Both branches then divide by it. One hoisted value removes the duplication and keeps the cast in a single place. Casting inside each call would leave two copies. Behaviour must not change: an empty rows still divides by one, and the reported fractions stay the same. A test should check that the progress values reported across a numeric sort and a text sort are unchanged, and that the file compiles without conversion warnings.